CSV import rejects a whole file when an exporter ends a line after its last non-empty field. A line that omits an empty memo, or a debit/credit line that omits the empty credit, currently counts as a misfit and nothing is imported. Such lines should import, with the omitted fields read as empty. A line should still be rejected if it lacks its date, or lacks every field that payment and deposit read.

Right now FirstMisfit works out `needed` as the highest field, plus one, that any mapped target reads, leaving out fields that line 0 holds only as trailing empty ones. Any later line that ends before that field is a misfit. So a Memo column mapped after Amount, or a Credit column after Debit, forces every line to carry those fields, even though a trailing comma would have made them empty anyway. Some exporters leave those commas out. The fields that matter are the date and the amount, so I'll compute `needed` from just those two. For the date, the requirement is that field plus one. For payment and deposit, it is the smaller of their needs, because either one alone gives an amount.

I'll keep the `named` bound in a small lambda so that line-0 trailing empties are still never needed. Unmapped targets contribute 0. Text past line 0's last field still fails as before. The header comment on Misfit needs the same wording, and the old memoLast test that expected a failure has to go. New tests should cover several cases: a short memo line, a debit-only line, a line missing both amounts, a line missing its amount, a date in the last column, and overlong text. The imported rows should show that the omitted fields come through empty.